When a device that still has unsaved edits kept for it disconnects, and exactly one other device remains attached, the window shows only the plain name row. The user has no way to pick that remaining device. Offer the device chooser in this situation too, so the user can decide to switch.

Right now showDeviceList fills m_pComboDevices and shows it only when m_devices.size() > 1. Otherwise it shows ui.m_pLineEditDevName. When the connected device is lost while edits are kept (m_kept), the window deliberately does not move on to the one remaining device. With a single entry, though, the chooser stays hidden, so the user can neither see nor select that device. The count alone is the wrong test here.

I'll widen the visibility condition instead of adding a separate selection widget. The waiting state is m_kept, plus not connected, plus not searching, plus a non-empty device list. While searching or connected, the normal rule still applies. An empty list keeps the name row, because there is nothing to choose. The existing focus hand-off between the line edit and the combo should then carry over unchanged. A test should pin down that one device, kept edits and a disconnected state show the combo. It should also check that the same setup without kept edits, or while searching, still shows the name row.